Every chunk reader in the importer takes the whole importer object plus the raw file reader. It reaches into shared reader state to record the chunk size and how much it consumed, and it compares absolute stream positions. The song header reader even sets its consumed count to a fixed minimum by hand. This makes the readers hard to test alone and easy to get wrong. Each reader should receive only the bytes of its own chunk, the host connection and the song state. How far it has read should follow from what it actually reads.

Today `readSongHeader` takes a `TessaroImporter&` and a `FileReader&`. It calls `readChunkSize(importer, in, 0, ...)`, which stores the size in `importer.reader.chunkSize`, and then checks that field against `minimumHeaderSize(version)`. Host objects come from `importer.host` and song fields from `importer.song`. At the end it writes `importer.reader.chunkConsumed = minimum`. That is a fixed number, not what was read. For version 11 and later it skips another 8 bytes, and for 18 and later another 6, so the recorded count and the real one can disagree. The other chunk readers have the same shape. The track reader's `skipTo` compares `in.position()`, an absolute stream offset, with a chunk end.

The root problem is that chunk-level state lives on the importer and every reader edits it by hand. I want each reader to work on a view of just its chunk. The view reads the size field, hands the size back, and counts consumed body bytes by itself. The reader then needs only three things: that view, the host session, and the song model. With that, `readSongHeader(ChunkView&, HostSession&, SongModel&)` can drop the `chunkConsumed` assignment. The minimum check uses the returned size, with the same message, "Header chunk size N too short". Anything the view has not consumed is presumably passed over by whoever owns it, and that still needs a look.

The code itself offers a lighter option: keep `FileReader` and pass `importer.reader` by reference. That would still leave position arithmetic in every reader and the hand-set counts in place. A separate view object costs a new type, but it puts one rule in one place. The `drop` helper becomes a plain `in.skip`, with the comment moved next to it. The comment says values the host has no place for are passed over, and a file that ends in them is no error. I have to make sure the view's `skip` keeps that tolerance of a short read. Otherwise files that used to import would start failing.

The edge cases are mostly unchanged behaviour. A NaN tempo still fails after the range check. Below version 7, the master gain and pan (version 3 and up) and the fixed 44100/16 sample settings must stay as they are. The `if (host.project)` and `if (transport)` guards keep the reader working without a project or transport. In the track reader, `skipTo` must now compare against `consumed()`, so its `end` has to be a count of body bytes, not a stream offset. Every caller that computes that end needs checking, or sub-chunks will be skipped wrongly.

Beyond this function, the track-info, track and effect readers switch to the same signature. Classes like `HostTrack` and `MidiPartWriter` hold a `const HostSession&` or `const SongModel&` instead of the importer. Includes of `file_reader.h` and `importer.h` go away. The dispatcher that walks the chunks has to build the view, pass the session and song, and take over the consumed accounting. `readChunkSize` and the `reader.chunkSize`/`chunkConsumed` fields probably become unused and should go once nothing reads them.

Tests should build a view over a byte buffer with a null host session and call `readSongHeader` directly. They should check that `fileVersion`, `tickBase`, `songLength`, `tempo`, `tickFactor` and `declaredTrackCount` come out right. They should check that a declared size below the minimum fails with the exact message. For a version 18 header, consumed must equal every byte actually read, including the trailing skips. A buffer that ends inside those skipped bytes must still import without error.